A piece's list of polylines cannot be written to or read back from a memory stream. Such lists need to persist with the piece, probably for its new fill data. Reading must not fail on older streams that end before the list. A damaged stream must be detected rather than read as garbage.

Today CPolylineF can save and load one record to a CMemFile, but nothing handles a whole CPolylineFArray. Every caller that wants to persist such a list would otherwise write its own loop. I am adding a static pair with a simple layout: an int32 count, then each record through the existing Save and Load. In SaveArray I copy each element into a local record before saving. That probably matters because Save may not be callable on the const element. Saving fails only when there is no stream.

Loading needs care with the count. If the stream ends before the count can be read, I return true and append nothing, so older data still loads. A negative count is damage. So is a count that the remaining bytes cannot hold, given that each record needs at least its flag byte and point count, which is 5 bytes. I do that product in int64 so it cannot overflow. A record that fails to load also returns false, and the records read before it stay appended. The function appends and does not clear the array.

Tests should cover:
- a round trip, including an empty list;
- a stream that ends before the count;
- a negative count and an oversized count;
- a record that breaks partway, checking that earlier records remain;
- a null file.

Wiring these into CPiece's persistence still needs a look.